A route pack can list any number of pictures in its picture sections, such as [AnimImageList] and [TrafficSignalImageList]. A list that is far too long, for example one line repeated 100 000 times, should not make the reader load 100 000 pictures. Each list should take its first 100 entries and record how many it skipped. The rest of that section should be ignored, and reading should go on normally with the sections that follow. Other capped lists already behave this way, and picture lists should match them so a bloated pack stays cheap to load.

The reader already caps several of its lists. The existing test ListsBeyondTheirCapacityLeaveNeighboursIntact checks that an oversized list leaves the speed signal table, the video name and the 100 time events intact. Picture lists are different because every accepted entry also creates an image in the scene and loads a file through the picture loader. If the capacity check sits after the load, or is missing for these sections, a long list costs one decode per line even when the entry is then thrown away. That is the cost I want to rule out.

The cause is probably that the picture-list handlers call the loader for each line and only afterwards try to store the result. The cap should be checked before anything touches the disk or the scene. Once a list is full, further lines in that section only raise its dropped count. I'd rather truncate quietly and count than fail the whole load with an error. That matches how the other capped lists behave, and a pack that repeats a line by mistake is still worth playing.

Each list has its own capacity. [AnimImageList] reaching 100 must not stop [TrafficSignalImageList] from taking its own 100. So the counters and the limit belong to each list, not to some shared picture count. I also need to confirm that animImageCount() reports what was stored rather than how many lines were seen, and that animImageFiles exposes a dropped() tally in the same way as the other capped containers. The trafficSignalImageFiles list should report count() in the same way.

There are several edge cases. Exactly 100 entries must all load and none may be dropped. The 101st entry is the first one dropped. The "#" terminator has to be recognised even after the list is full, so the section really ends there. The next section, here [DataName] giving "route", must still land in videoName. The paths use backslashes, like "image\\anim.png", so the existing path handling has to run for the accepted entries. I also have to check that a dropped line is never resolved or opened at all, not just left unstored.

The new test, PictureListsStopAtTheirCapacity, builds 100 000 identical lines for each of the two lists and then a DataName section. It expects animImageCount() to be 100 and animImageFiles.dropped() to be 99900. It expects trafficSignalImageFiles.count() to be 100. It expects 200 images in the scene and 200 entries in the fake loader's loaded set, which shows the extra lines never reached the loader. It also expects videoName to equal "route". The loader-side count is the assertion that separates "stored 100" from "loaded 100", so I want it there explicitly. Since every line in a list names the same file, I should make sure the fake records 200 loads and doesn't collapse identical paths. If it does collapse them, the 200 figure means something different and I need to rethink it.

While I'm in this test file, I'll let the formatter reflow a few existing initializer lists and calls: the station/signal fixture, the two-monitor load, the sound list vector, the bad signal image load and the preceding-train load. Only the line breaks and whitespace change. The strings and expectations in those tests stay exactly as they are, so their behaviour doesn't change.